Today `resource-server rollout` accepts any text after `--version`. A malformed value such as "2.0.0.0.0" therefore gets past the command line and is matched against releases as though it were real. The rollout command should reject a version that is not a version, the same way publish already does, with the same explanation of what a version is and exit status 2, and should leave the release statements untouched.

Right now `RunRolloutCommand` checks only that `--root`, `--key`, `--product` and `--version` are present and that exactly one of `--halt` and `--complete` is given. It never looks at the version text. Publish rejects a bad version in `CheckNames`. Rollout should use the same shared version rules (VersionOrder.h) that publish and `ReleaseFolder` now share, rather than its own copy of the check. So I'll add one more problem after the halt/complete check, built from `Signing::IsStatedVersion` and `Signing::kVersionDomain`. It goes through the existing path that prints the usage and returns 2. Reusing the domain text keeps the two commands' messages from drifting apart. Publish also refuses a version that ranks 0. For rollout, which only names an existing release, the stated-version test is probably enough.

In the test I'll turn the single bad-command case into a table of argument tails and expected problem text, and run each row as a child process. Both rows must exit with 2. The new row, "2.0.0.0.0", must produce the message that starts with `the version "2.0.0.0.0" is not a version (one to four`. After the bad runs, the test should confirm that the latest exported statement still has no rollout, using `Signing::HasRollout`.